The simulation driver runs many schedules. Each one opens and closes databases and forks tills, so the process keeps handing freed memory back to the kernel and faulting it in again. Runs spend time on that churn. The driver should keep its freed memory within the process so schedules run faster.

Right now main constructs the QCoreApplication and parses options with glibc's default malloc tuning. With those defaults, large freed blocks get trimmed from the heap top or unmapped once they pass the mmap threshold. The workload allocates and frees the same large buffers again and again: databases opened and closed per schedule, tills forked. So the kernel keeps reclaiming pages that are faulted straight back in, and the forked children copy page tables over a heap that keeps changing shape. I'll call mallopt at the very top of main, before QCoreApplication allocates anything. It raises M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 64 MiB, which means malloc.h has to be included.

I'm choosing this over a custom allocator or a process-wide pool because it is two calls and does not touch Qt. The cost is a higher resident size, which is acceptable for a test driver. mallopt is glibc-specific, so a non-glibc build probably needs a look. Related work caches prepared statements per connection, and one test keeps a single till across the final recoveries. A useful check is that a run's violations come out identical with and without the tuning, so it changes only speed.